The timetable state changes through loading, freeing, lesson placement and clearing, undo and redo, class and teacher locks, and saving, but nothing outside it learns when that happens. The window's views have to guess when to redraw, and after a single edit they can only redraw everything. I want the state to announce each change once the state is consistent again. For an edit, it should say which slot changed and which classes and teachers had cells altered there. Then views can follow the state and redraw only what changed, and a refused placement announces nothing.

Today TimetableState mutates its arrays in LoadKeChenData, FreeKbData, undoStep, undo, redo, ClearJie, placeLesson, setBanLocked, setTeaLocked and actSaveKbExecute, and for most of these the only outward signal is the modified_ flag. A view has no hook for "something changed", and nothing says what changed. placeLesson returns a bool, and ClearJie returns nothing. So the GUI has to poll or redraw everything after any action, and it cannot tell a one-slot edit from a load.

I plan to give the state a ChangeNotifier of a small TimetableChange record, reachable through changes(). The record carries a kind (Loaded, Edited, Stepped, Locks, Saved, Freed), a slot J and the class and teacher ids touched. I prefer this to having callers compute the dirty set themselves. Only the state knows what clearIn and placeInto actually did, because combined groups and halves can touch classes and teachers beyond the one passed in. Having the caller diff the whole grid would be wasteful and would repeat the state's own layout logic. The coarse kinds need no detail: Loaded, Stepped, Saved and Freed tell the view to redraw what it shows or to clear state. Locks names the single class or teacher.

For edits I take a snapshot of column J before and after the mutation. The snapshot holds first and second for each class and teacherFirst and teacherSecond for each teacher. The ids whose pair differs go into the event, in id order, because I walk ids upward. I skip the before snapshot when there are no subscribers, and publishEdit returns early in the same case, so an unobserved state pays nothing. The before vector is then empty, but it is never indexed. The load and edit publishes happen after assertInvariants, so subscribers see a consistent state and may read it freely.

There are edge cases to handle. placeLesson must return false before publishing when placeInto refuses, so a refused placement is silent. FreeKbData must publish Freed only if something was loaded, otherwise repeated frees or a destructor path would emit noise. I capture loaded_ before clearing it. undo and redo already return early when they cannot move, so they publish only on a real move. undoStep publishes Stepped because the working position moved. The lock setters publish after their bounds checks, so an out-of-range id is silent. One thing still needs a look: whether a subscriber that re-enters the state, for example by calling FreeKbData from a callback, behaves sanely. I would also check ChangeNotifier's semantics for removing a subscriber while a publish is in progress.

The header needs the include for the notifier, the TimetableChange struct, the changes() accessor, and the private column, publishEdit and publish helpers with default empty id lists. Views of the window can then subscribe, but that wiring probably lives elsewhere.

A test should subscribe to a loaded small school and record each event as kind, J, classes and teachers. It then runs a sequence: an undo step, a ClearJie of a lesson that touches one class and one teacher, a placeLesson into a taken slot, which must return false and emit nothing, a successful placeLesson, a teacher lock, an undo and a save. The test pins the exact ordered list, Stepped, Edited with its class and teacher, Edited, Locks with teacher 3, Stepped, Saved, so that missing, extra or misattributed events all fail.